The timing-method constants on kqTool are spelled in all-caps macro style (METHOD_AUTO, METHOD_LOOP, METHOD_STAT, METHOD_BEST), while the class's other constants use the k-prefixed camel-case convention. Please rename them to match that convention across the class, its implementation and the tests, without changing any numeric values or behaviour.

The method constants are static constexpr ints on kqTool, not preprocessor macros, yet they are named as if they were macros. That clashes with names like kAutoStartLoops and kBestMaxPerStart that are used elsewhere in the same implementation. The constants are read in several places. The constructor defaults method to the auto constant. The setMethod*/getMethod* pairs assign and compare against them. runMethod switches on them. timing() uses them in its fallback checks that swap manual loop timing and statistic timing when the needed callback is null. I keep the values 0 through 3 unchanged so nothing that stores or compares plain ints changes meaning.

This is a pure rename, so every use has to move together. That covers the header, both implementation sections, the settings tests and the method-fallback tests in this file, where the expectations after a fallback now name kMethodStat and kMethodLoop. I still need to search the rest of the project for remaining METHOD_ uses. The existing tests already pin the behaviour, so they only need the new names.